The command-line batch commands speak only French: every refusal, missing-argument message, "database missing/busy" notice and import complaint is hard-coded in French, even when the user works in English. Each command also repeats the same plumbing of opening the existing store, taking its work-session rows and releasing them on every path, and turning engine errors into messages. That repetition is why the messages drift and why a new language can't be threaded through cleanly. Batch messages should follow the user's language, and every command should behave the same way when the store is absent, busy or fails.

Right now the shared batch helpers take a bare QTextStream for errors and build French strings inline. periodArgumentError passes an empty English text to period::requirePeriod and returns refusal.french(). rangeArgumentError, nothingToImport, databaseFailure and openExistingDatabase all format French literals directly. The register command's parser does the same. It also carries its own SessionRows guard whose destructor calls period::releaseWorkSession and swallows store::Error. Each command probably has a copy of that open-the-store, guard-the-session, catch-and-report sequence.

The root cause is that the language choice never reaches these helpers. I can't add an `english` flag to every output line without also passing the database, program folder and two streams everywhere. So I'll take a BatchEnvironment, which holds the database, out, err and the english flag, and which I expect lives with the command-line headers. openExistingDatabase, nothingToImport and backupBeforeCommand then take just the environment, plus what they specifically need. The pure text helpers, periodArgumentError, rangeArgumentError and databaseFailure, get a plain `bool english`, because they only return a string and the parsers call them before any environment matters. The wording moves into batchtext functions so both languages sit together. periodArgumentError now gives an English missing-period text and returns refusal.selon(english).

Next I'll lift the shared sequence into runBatch(environment, options, body). It opens the existing store, or says why not. It starts a work session only when BatchOptions::workSession asks for one, and releases it on every exit path, including exceptions. It reports rule refusals and engine failures in the user's language, using the kRefused exit code for those. The body gets a BatchContext with the connection and the session. It also gets out(), err() and english(), plus companyExists, writePdf and writeFile, since the register and period commands each check the company and write files.

I considered a base class or a macro for the commands, but a std::function body keeps each command as a plain function and leaves the exit code in the body's hands. The failure text is a BatchText pair with "%1" as the default for both languages, so a command can wrap the engine's message without runBatch knowing its wording. printedProgress goes away here; the new terminalprogress include is probably where progress printing now lives, and its callers need a look.

There are edge cases to keep. A missing SQLite file must still be refused before a connection is tried, and a file with no program tables must still point to --init. A busy database must be reported as busy and not as a generic failure. Releasing the session must never hide the body's own exit code or exception, so release errors stay swallowed the way SessionRows did it. An empty session (0) means no work session was taken and there is nothing to release.

Every caller has to change: the register command, parsePeriodArguments and other period commands, and the import and backup callers. The register file loses its SessionRows and its QDir/QFileInfo includes. Tests should pin down several things. The English and French texts for a malformed period, a reversed range, an unknown argument and a missing database. The kRefused and kWrongCommandLine codes. That work rows are gone after a body that succeeds, returns a refusal, or throws. And that a failed pre-change backup leaves the store untouched.